Reading an insured's record does string work it does not need. Each time a person's demographics are read, every key is built again from a prefix and a field name. The benefit-period and home-care checks also build their full error texts up front, even when the value is valid or the plan fixes home care at 100 and no message is ever raised. Reading a case should skip this work, especially in cases with many insureds. The keys read, the values stored and the message texts must not change at all.

Right now `read_demographics` picks a `PersonKeys` holding only a prefix ("Insured." or "Insured2.") and a preferred-health key. A local lambda concatenates the prefix with "Name", "Addr1", "Addr2", "City", "Zip", "Phone", "DateOfBirth" and "Age". That makes a fresh `std::string` for every field on every read. The partner branch of the client's record spells out "Insured2.Name", "Insured2.DateOfBirth", "Insured2.Age" and "LTC.PreHealthDiscount2" by hand, so the same key names live in two places.

The message texts cost something too. `read_periods` builds `ending`, either `for_who(keys)` or ".", before it knows whether either selection is empty. `read_home_care` is worse. It builds `invalid` before the fixed-home-care early return, which sets "100" and leaves, so that text is always thrown away. It then builds `choose`, which calls `for_who` again and appends it, before it checks the value. On the normal path none of these strings is used.

For the keys, I will store every full key as its own `string_view` in `PersonKeys` and keep `kClientPerson` and `kPartnerPerson` constexpr. The lookups then pass literals and need no allocation. The client's spouse branch can read `kPartnerPerson.name`, `.date_of_birth`, `.age` and `.preferred_health`, so the partner's key names are spelled out once. The other option the code points to is a constexpr prefix plus a fixed buffer for joining names. But that still copies on every call and keeps the key assembly hidden, while spelled-out keys can be found by a search for "Insured2.Age". I expect `first_item`, `text_of` and `integer_of` to take a `string_view` or something built from one, because they already take string literals such as "Insured2.Name". I should still check that none of them needs a `std::string` in a way that would add a copy back.

For the messages, I will turn `ending`, `invalid` and `choose` into lambdas that only run at the `raise` calls. Then the fixed-home-care return and every valid selection build nothing. `choose` will call `invalid()` and then add the same suffix, so the text stays byte for byte what it is now, with the two spaces. The NY partnership message also starts with `invalid()`, in the same order as before. One thing to watch: the lambdas capture `keys` by reference, and that is fine because they never leave the function. Moving `invalid` below the early return changes no output, since building it has no side effects.

There is an edge case in `read_periods`. When both the multiplier and the elimination period are missing, `ending()` runs twice. That is cheaper than running it every time, and the result is the same because it depends only on `keys`. Nothing else has to change in this file. Callers see the same `read_demographics` signature, and `PersonKeys` is local to it.

Tests should fix the observable behaviour. A client record and a partner record, in both Shared and non-Shared plans, should read the same Insured/Insured2 keys and fill the same fields as before, including the spouse's name on every client record and the spouse's birth date, age and discount only on a Shared client. The home-care errors should be checked for an empty selection, a value other than 100 or 50, and the NY partnership mismatch, with exact message texts and fields. A fixed-home-care plan should raise nothing. The missing-multiplier and missing-elimination texts should be checked both with and without `period_texts_name_insured`.